Callers that get one of the per-line refusal messages have no way to learn which line it names without parsing the text themselves. They should be able to get the 1-based line number back from such a message, and 0 from any other text.

LineMessage builds the text for a refused line from a prefix, the 1-based line number and the line. The prefixes are fixed constants: parity, checksum, start-linear, short record, short data, outside image and not-hex data. Nothing reverses this, so a caller holding only the message cannot recover the number. I want that inverse to live in the same file as LineMessage and read the same prefix constants, rather than have each caller write its own parser.

My plan is to try each known prefix with starts_with. On the first match I read the decimal digits right after it, and I accept the number only if a '!' follows those digits. If nothing matches, or the '!' is missing, the result is 0, which can never be a real 1-based line number. I should still check in the LineMessage format that '!' really follows the number. Tests should round-trip every prefix through LineMessage. They should also pin 0 for unrelated text, for a bare prefix, and for a prefix with digits but no '!'. The declaration goes in the header, next to LineMessage.